Registry existence checks answer only yes or no, so running out of memory, or the registry refusing access, reads as "not there". Callers then act on a false "absent", for example picking the wrong vendor's keys when persisting custom params. The checks need to tell "not there" from "couldn't tell".

Today valueExists and subKeyExists on the clear entry return false whenever anything goes wrong: an unusable name, a path conversion that runs out of memory, a refused entry, a key that won't open for any reason, or a query that fails with access denied. Only ERROR_FILE_NOT_FOUND really means absent. PersistCustomParams uses subKeyExists to choose between the former and current vendor, so a transient failure quietly sends it to the wrong keys. I want a three-way answer in the base interface, as virtual presence methods. I keep valueExists and subKeyExists as non-virtual wrappers meaning "present", so existing callers keep compiling. Throwing the bool away entirely would mean touching every caller for no gain.

To classify a failed open, _open has to report the registry's result. An optional LONG out-parameter does this without disturbing the other callers. A key that is not found means its values and sub-keys are absent too. Any other error means unknown. PersistCustomParams should bail out on unknown, and its "stored value unreadable" check should treat anything but absent as a reason to stop. Tests should pin down several things: present, absent, and a value that belongs to the sub-key rather than the key. Failing allocations one to three must never yield absent. A refused sub-entry must report unknown.